Several test files each define their own nearly identical fake for memory::ReadFunctionLocations. Each one maps a function id to a function name, filename and display filename, and returns "UNKNOWN" for ids it does not know. These copies can drift apart, and each one costs new tests boilerplate. I want one shared fake that every such test uses, with the same behaviour the copies have today.

The performance test file defines a FakeReader class that derives from memory::ReadFunctionLocations. It keeps a std::map<uint64_t, Names> called names and falls back to an "UNKNOWN" triple when an id is not found. The callstack-text test and the flamegraph-prep test each have a struct with the same logic, except that the map there is called entries and its struct is Entry. All three copies do the same thing in get_function_and_filename_and_display_filename. The fix is one shared header, fake_function_locations.h, that defines korvane::testing::FakeReader. Each test file then adds a using-declaration, so the tests that use the fake can keep the name FakeReader.

The shared fake uses the name entries, because two of the three copies already use it. In this file only the Fixture constructor has to change, from reader.names[...] to reader.entries[...] for ids 1, 2, 7 and 8. The brace initialisers still fit, as long as the shared entry type stays an aggregate of three strings in the same order. The file's own fake, FakeCleaner, is specific to this file and stays here. The build probably needs the shared header on the test include path, which I still have to check. Ids that are not in the map must still come back as "UNKNOWN" for all three fields, and the existing tests already cover that once they run against the shared fake.